The C++ entry points in the gateway settings code declare their Python results and intermediate values as pybind11 `py::object`. The call helpers and other shared pieces now hand back the project's own owning reference type, `ref`, instead. The cap-limits entry point should follow that convention like its siblings, so ownership is handled uniformly across the module and the types match the helpers it calls.

Right now `cap_limits_` returns `py::object`, and every local it builds is a `py::object`: today's and month-to-date cap reports, the bound `merge`, the renamed `month_totals`, and the merged `df`. The call helpers `call_method`, `call_with_keywords` and `call_method_with_keywords` now return `ref`, and the sibling functions are switching to it too. That leaves this function as the odd one out, converting or mixing types for no reason. Retyping the function and its locals to `ref` keeps the logic unchanged. The calls, the keyword tuples, and the follow-up steps through `pandas_versions::in_left_order` and `fill_missing` stay exactly as they are. I only reflow the long `month_totals` and `df` initializers, since the shorter type name lets them fit differently.

One point needs care. `df` is reassigned from `in_left_order`, so `ref` must support assignment from that function's return. `fill_missing` takes `df`, so that parameter probably needs a look too, in case it expects `py::object`. A test should check that the returned frame still has the same columns and row order, and that the default cap and the zero fill are applied where values are missing.